A search by words counts and ranks requirements that have no kind, even though the requirement list leaves those out. The match count and the best matches should agree with the list, so requirements without a kind must drop out of word-search results too.

Right now BestWordMatches::read takes every rowid and rank from REQ_WORDS that matches the words. The index holds every requirement except the deleted ones, so its words include requirements whose FSTType is NULL. The list never shows those. That mismatch makes the count too high, and it lets those requirements take places among the best matches. The fix belongs in the one query, which should leave out rowids found among the MASTER_REQ Req_Nums where FSTType IS NULL. Doing the filter in SQL keeps the single pass and keeps the counting as it goes. I prefer that to checking each row in C++, and to changing what goes into the index. I also add a comment that says why the filter is there.

The header comment on the count needs a note that these requirements are left out. In the test of the first rows, a requirement without a kind should now appear in neither order. I add cases where many requirements without the words have numbers above the matching ones, in a descending number order with a first-row limit below the number of matches in one case and above it in the other. Those cases pin down that the first rows still come from the matches alone and that the count stays correct.